The Info dialog (and its sibling Help and Options windows) builds child widgets that carry no object names, so tests, style sheets and debugging tools cannot find a control such as the OK button or the mail link by name. Its event handlers also take no sender, unlike the convention the other forms are moving to, so one handler cannot tell which control triggered it. The dialog also still sets the flat button's glyph layout under a name the button probably no longer offers. Every control should be findable by its member name, and every handler should receive the object that triggered it.

Right now the TfrmInfo constructor creates Image1, lURL, lMail, Bevel1, Label1 and BitBtn1 and sets properties such as geometry, text, fonts and event filters on them. None gets an object name, so findChild by name returns nothing and anything that addresses widgets by name cannot reach them. The private slots FormShow, lURLClick and lMailClick take no arguments. showEvent calls FormShow when the event is not spontaneous, and eventFilter calls lMailClick or lURLClick after a press and release on the matching label.

I'll give each widget an object name equal to its member name, right after it is created. I'll do it by hand in the constructor instead of a helper that walks children and guesses names, because the member name is only known at the point of creation. The Help and Options forms get the same treatment, including the OpenDialog1 file dialog, so all three forms follow one rule.

The handlers change to take a QObject sender, in the header and in the definitions, following the Delphi-style event signature the forms use. The body of each stays the same: FormShow still refreshes lURL from m_webHost and sizes it, and the click handlers still open an http or mailto address built from the label text through m_shell. None of them uses the sender yet, so the parameter stays unnamed in the definitions to avoid unused warnings. Callers pass what is honestly available. showEvent passes the form itself. In eventFilter, the watched object is on hand, but I'll pass `this` to keep the handlers uniform with FormShow. In Options, the focus-out path does pass rbSoundKarte to btnOkClick, since that control is the trigger there.

The BitBtn1 call to setButtonLayout becomes setLayout with blGlyphLeft. This probably follows a rename in TFlatButton's API, so I still need to check that the button declares setLayout taking its layout enum. It has to be a separate overload from QWidget::setLayout(QLayout*), so that name hiding doesn't break other callers. The Help form's OK button needs the same edit. Any other code that calls these slots by their old no-argument signatures, for example string-based connects, still needs a look.

A test should build TfrmInfo with a stub DesktopShell and find each child by name: Image1, lURL, lMail, Bevel1, Label1 and BitBtn1. After a non-spontaneous show, lURL should hold the web host. A press and release on lMail should send a mailto address to the shell, and one on lURL an http address. The test should also assert that BitBtn1's layout is glyph-left, and check the Help and Options forms by name the same way.